The process-running test helper can only give a spawned program a file as standard input. The command-line tool now behaves differently when standard input is an interactive terminal: it prints a hint saying it is reading from standard input and that Ctrl-D ends the input. Nothing can test that behaviour today. Tests need a way to run a program with a terminal on its standard input and then end the input the way a user would. That way the hint is checked, and so is the fact that the program then finishes instead of hanging.

Right now runProcess always opens the scratch `in` file read-only as descriptor 0. It can already put a pseudo-terminal on standard output through the Terminal class, but that class always switches the terminal to raw mode with cfmakeraw. For output that is fine. For input it is wrong, because raw mode turns off canonical processing, and the end-of-file character would then arrive as an ordinary byte of value 4 instead of ending the read.

My plan is to reuse Terminal rather than write a second pty wrapper. I will add a constructor flag, defaulting to raw so the existing stdout use is unchanged. When stdinTerminal is set in the options, I build a non-raw Terminal and dup2 its terminal side onto descriptor 0 in the spawn actions. In that mode the `in` file is ignored. The options struct will need a stdinTerminal field next to stdoutTerminal; I should check where that is declared.

To end the input I add a method on Terminal that writes byte 4 to the controller side and throws if the write fails. After spawning, the parent closes its copy of the terminal side, just as it does for the output terminal, and then types Ctrl-D. In canonical mode the line discipline holds that end-of-file until the child reads, so it does not matter whether the child has started reading yet. The child's read returns 0 and the program sees empty input.

Echo stays on in cooked mode, so some echoed bytes may collect on the controller side that nobody reads. That should be small enough not to matter, but I should keep it in mind. A test should run the tool with a terminal on stdin and check that stderr carries the "end it with Ctrl-D" hint and that the run completes. It should also check that the same run with a file as stdin prints no hint.